Exporting a table to an .xlsx sheet can still fail on very long texts. Texts are already cut to fit Excel's 32,767-unit cell limit and marked as cut, but a text that contains sequences like "_x0041_" is stored with those sequences escaped, and each one gets longer. A text that looked short enough can then exceed the limit once stored, and the writer rejects the cell. Every text should fit the limit as the sheet stores it, cut and marked the same way, so that exports never fail on it.

Right now cellaTesto trims the blanks and compares the size of the shown text with kMaxCellChars. If the text is longer, it keeps kMaxCellChars minus the length of the cut mark, steps back one unit if that would split a surrogate pair, and adds kMarcaTaglio. The sheet writer, though, escapes every "_xHHHH_" in the text as "_x005F_xHHHH_", which is six units more per sequence. The library checks the escaped string against its limit. So a text of up to 32,767 units that contains such sequences can end up over the limit after escaping, and the write fails with the "testo oltre 32.767 caratteri" error.

I'll measure the text the way it will be stored. storedLength adds kEscapeGrowth for each sequence that escapeSequenceAt recognises. Both of those are shared with the writer, so the two sides can't drift apart. There is a fast path: if the raw length is at most kMaxCellChars / (1 + kEscapeGrowth), it can't pass the limit even if every unit grew sevenfold, so the scan is skipped. A simpler route would be to cut at a fixed, smaller limit, but that would lose text for no reason. Instead the cut goes forward unit by unit and charges each sequence start its full escaped cost against the room left beside the mark. A sequence that starts before the cut but runs past it is charged as a whole. Once truncated it is no longer a full sequence, so this only overestimates and never overflows. The surrogate step-back now checks keep > 0, since keep could in principle be zero.

Tests should cover a text of exactly 32,767 units with no sequences, which is left alone. They should also cover a shorter text full of "_x0041_" that must be cut, with its stored form at or under the limit, and a cut that lands inside a sequence or a surrogate pair.